If `ostrand serve` gets SIGINT or SIGTERM right after it prints its listening address, the signal can kill the process outright instead of stopping the server cleanly. Scripts and tests that start the server and stop it at once need a clean shutdown every time.

RunServe raises the open-file limit, builds web::ServerOptions and, per the comment I am writing, later waits for stop signals in ServeUntilSignalled. Until that wait begins, SIGINT and SIGTERM still have their default disposition. A signal sent as soon as the address appears can therefore arrive before the wait and terminate the process. Worker threads started in between inherit the unblocked mask, so any of them could take the signal as well. I block both signals with pthread_sigmask at the top of RunServe, right after AllowOpenFiles. That covers this thread and every thread created afterward. A pending signal then stays queued until the synchronous wait collects it. Installing a handler instead would mean async-signal-safe code and racing with thread creation, so blocking is the simpler fix.

I still need to confirm that ServeUntilSignalled waits with sigwait or something like it on the same set, and that no thread is started before RunServe. A test should send SIGTERM the moment the address is printed and expect a clean exit status.